The same degree-angle helper between two unit vectors is copied into both the mounting-check tool and the event detector tests. The copies can drift apart. Both places should use one shared angle function so that the tool and the tests measure mounting error identically.

Right now this tool's main loop runs EventDetector::estimateMounting on the drive's clips. When the mounting is known, it tracks the worst forward and up angles against the drive's true axes using a file-local angleDegrees. That helper takes the dot product of two three-element arrays, clamps it to the range -1 to 1 so qAcos never gets a value pushed outside by rounding, and converts the result to degrees. The test file has the same helper, word for word. I want one definition, angleBetween, placed where both can reach it. Probably that is next to EventDetector or the shared test-support code that already provides clipsOf and decodedSamples, but I still need to check where it fits best.

The shared version has to keep the clamp, and it has to keep assuming unit-length inputs, because the callers pass the mounting axes and reference axes straight in. After the move, both local copies go away, and the call sites in mountingFromTheDrive and standardMountingAndItsHandedness switch over to the shared name. The behaviour of the tool and the tests should not change. A small test could check that parallel vectors give 0, opposite vectors give 180 even with slight rounding, and orthogonal vectors give 90.